Several source files, including the export routine, have lines that run past the column width the project's formatter enforces. The formatter therefore rewrites them on every run, which fails a format check and adds unrelated noise to reviews. The wanted outcome is that the formatter leaves every file unchanged, while the program's behaviour and every user-visible message stay exactly the same.

In ExportCalls, two statements overrun the limit. One is the Error assignment made when calls is empty, which uses err::kFileNotFound and the NoCallConverted text. The other is the result.summary ternary that chooses between NothingExported and CallsExportedTo. Both lines are logically fine. The only problem is their width, which is probably because they were typed by hand after the last formatter pass. I will rerun the formatter rather than hand-wrap them. That way the breaks match what the tool produces: after the assignment operator, and with the ternary arms and the .arg chain indented under the condition. A hand-picked wrap would just be rewritten again on the next run.

The same pass touches other files. It rewraps long LibStr concatenations, aligns a nested ternary in CmdPrune, drops a stray blank line before a namespace close, and joins a ConvertFiles call that now fits on one line. I have to make sure no string literal is split or altered. The fallback texts and str:: ids must stay identical, as must the error codes and the order of .arg calls. A check should confirm that the formatter in dry-run mode reports no changes, and that the existing tests pass untouched, since no behaviour is meant to move.